Every test fixture that needs an open data module repeats the same setup: a temporary program folder, a fixed clock, preparing the data folder, opening the data module, then tearing it all down in order. This is copied across several test files. The member tests should use one shared setup so fixtures stay consistent and easier to maintain.

Right now the member fixture holds its own unique_ptr to a TestFolder and to a TDm. In open() it builds the folder, fixes the clock at 2024-05-15 10:00, calls Startup::prepareDataFolder(), and returns false if that is not ok. Only then does it create the TDm. close() resets the data module first and the folder second. The desk, backup, setup and operator fixtures carry almost the same code, so I'm folding it into one TestDataModule that takes the fixed time and holds both the folder and the dm.

I'll keep open()/close() so the existing test bodies don't change. The fixture will own the shared object and keep non-owning folder and dm pointers into it. open() then reports success when dm is non-null, in place of the old prepareDataFolder result. It's probably worth checking that TestDataModule leaves dm null when the prepare step fails. In close() I clear both pointers before the shared object is destroyed, so nothing dangles. The shared object should still close the dm before it removes the folder. The existing member tests should pass unchanged, with "today" still pinned to the same date.